During a download run, each album's page is fetched only once its parser reaches it. Each fetch waits the run's pause between pages and then goes to the network. Meanwhile, while an album's pictures download, no page reading happens at all, so the page pauses and fetch times add straight onto the length of the run. For the site this matters on, the next albums' first pages should be read during picture downloads. The parsers should then use those answers without a second pause or request. The spacing between page requests must stay as polite as today. Stop, sign-in and robot checks must behave as they do now.

Today FetchPage loops, and each pass calls PauseBeforePage before FetchOnce. PauseBeforePage waits out NextPagePause from the report in 50 ms beats that check StopAsked. FetchOnce then either goes through the render path or fetches over the network. After that it checks for a too-large page and decodes the body. Everything runs on the parser's own thread, so an album's page is read only when that album's turn comes, after the previous album's pictures have finished.

The download pass is going to gain a background reader, PageReadAhead. It fetches the first pages of the next few albums while pictures download, and it has to obey the same pause. So the pause has to become something both sides can call. I am turning PauseBeforePage into a public WaitPagePause that takes the state and returns false when the stop was asked, so the reader can skip its fetch in that case. The pause also has to move out of FetchPage's loop and into FetchOnce. It belongs to the network fetch, and an answer that was read ahead already had its pause when the reader fetched it. If I left the pause in the loop, every taken answer would pay a second pause, and the gain would mostly be lost.

FetchOnce therefore tries the reader first when there is one and the page is not rendered. Take waits while that same address is in flight, then hands over a kept response if one matches. If nothing comes back, FetchOnce takes the reader's PageTurn lock, waits the pause and fetches. I split the actual fetch out as FetchFromSource so that both the render and network paths sit behind the pause. The turn lock matters because the parser and the reader hold it across pause and fetch alike. Without it, two requests could go out back to back with only one pause between them. The rendered path still skips decoding here. A taken answer goes on through the same DecodeBody and too-large check as a fresh one.

Blocks need care. RecoverFromBlock now calls Forget on the reader before it asks the user. Pages read ahead were probably blocked as well, and after a sign-in they come from the old session in any case. Forget also halts the reader, so it stops queueing more pages. In FetchPage's retry loop, a second FetchOnce for the same address finds nothing kept, because Take erased the entry. That retry therefore goes to the network with its own pause, which is what I want. The reader keeps failed fetches and network failures for nobody, so the parser simply tries those pages itself.

Some differences still need a look. The reader's own StopAsked looks only at DownloadState, while the shared one also treats ListFetchState of 2 as a stop. Its WaitPagePause call still covers both, though. The header needs the shared_ptr field on ListContext and the WaitPagePause declaration. The download pass has to create the reader on the first album turn, only for site 11 and not when RenderAlways holds, and then move it forward with SetCurrent.

A test should check that a page taken from the reader costs no extra pause and no extra fetch. It should check that every network fetch, the reader's included, is preceded by exactly one pause and that pauses never overlap. A stop during the pause should make FetchOnce return false. After a block, kept pages should not be served, and with rendering on the reader should never be consulted.